The main window opens at a fixed size when no frame has been saved, no matter how big or small the screen is. When a saved frame is restored, it can end up partly or wholly off screen if it was saved on a larger or differently placed monitor. Also, the frame is only kept when the window is closed, so quitting any other way loses it. The window should open at a size suited to the screen it appears on and always restore onto that screen. The frame should be kept however the program ends.

Today the constructor calls restoreGeometry on the stored "MainWindow/frame" and falls back to resize(1000, 720). Only closeEvent writes the frame back. So a 1000×720 window can overflow a small screen, and a frame saved on a wider or second monitor comes back wherever it was. A session that ends without the window being closed, or a program told to quit, never saves the frame.

I want two pure, static helpers that tests can call without a real screen. initialSize takes the available size and returns about four fifths of the width and seventeen twentieths of the height. Each is clamped between the 600×400 minimum and an upper limit of 1440×960, so the window does not grow wider than reads well, and then capped at the screen itself. fitted takes a kept frame and the available rect. It shrinks the frame to the screen but never below the minimum, then clamps its position so it sits inside. The edge cases are a screen smaller than the minimum, where the screen wins for the initial size, and a frame at negative coordinates. Maximized or full-screen restores are left alone. A fresh window is centered on the screen. Saving moves into saveFrame, which I also connect to aboutToQuit.

The test for the frame is kept between runs resizes to 900×650. That is probably larger than the offscreen platform's screen, so fitting would change the size it checks. It needs a size that fits, such as 700×500. The new test should pin the initialSize outputs for several screen sizes, including the minimum and screen-limit cases. It should also pin fitted for a frame that fits, one off to the right, one at negative coordinates, and one bigger than the screen.